The crash catcher's tests only crash a bare program, or one with an application object that never runs. They cannot tell whether a report still comes out whole when the crash leaves the heap locked, either because the fault happens inside the allocator or because another thread is holding it. They also never crash a real running application, whose main loop might stop for the crash, stay busy for good, or whose crash path might hang while gathering program information. The test victim should be able to crash in each of these ways, so that those paths get tested rather than assumed.

Today the victim maps a name to a fault function in kFaults, and main can optionally build an application object beforehand, with a demo and a crash window. Every fault happens with the allocator free and no main loop running. The crash catcher is being changed to prepare in advance what it would otherwise allocate: image help loaded ahead of time, and a map file mapped before any crash. Nothing in the victim can show whether that preparation works, because a crash that calls malloc on its way out still succeeds here.

To make the heap unavailable in a way I control, I'll give the victim its own allocator: malloc, calloc, realloc and free forwarded to the C library's __libc_ entry points behind a pthread mutex. This is the shape a replacement allocator has, so any allocation in the crash path blocks on that lock. The default mutex isn't recursive, so a crash on the thread that already holds it deadlocks instead of going unnoticed. The definitions have to be extern "C" at global scope, which means closing the anonymous namespace around them and reopening it afterwards. Sanitized builds bring allocators of their own and would clash, so I'll guard the whole thing with QUENDARA_SANITIZED. In those builds the two heap ways do less: fault-in-allocator doesn't crash at all, and heap-held becomes a plain null write. The test table should probably account for that, and it still needs a check.

There are two heap ways. "fault-in-allocator" sets a volatile flag and then allocates, and the lock holder's constructor writes to null after taking the lock, so the fault lands inside malloc with the lock held. "heap-held" starts a thread that takes the lock and pauses forever, waits on an atomic until the lock is held, and then writes to null on the main thread. std::thread allocates before the lambda takes the lock, so starting it doesn't deadlock. The matching tests expect a complete SIGSEGV report naming FaultInsideTheAllocator and FaultWhileTheHeapIsHeld from the map.

For a running application I'll add RunningApp on SDL's dummy drivers. Those are set with overwrite off, so a caller can still override them. XDG config and data point into the current folder, and KeepCurrentDirectory returns true so settings stay in the test's temporary folder. It runs Init and Start. At update 10, Update behaves according to one of three endings. In kLoopStops it starts a faulting thread through Platform::StartThread and lets the loop carry on, so the loop stops for the crash. kLoopHeldBusy does the same but then never returns from Update. kCrashPathHangs faults on the main thread, and its GetProgramInfo pauses forever, which models a crash path that hangs. The "running-" names are checked after the existing --app/--demo handling, so --demo reaches the application's own demo recording.

The application is deliberately leaked, since only a crash should end the program. If Start ever returns, main returns 2, so a run that didn't crash can't pass as one. This needs filesystem, pthread.h and unistd.h for pause.

The tests should pin down the following. Both heap ways give a whole report with the right top frame. The two loop endings end by SIGSEGV with the product name and SDL version in the report. The report names WriteToNull. The demo closes at the crash, with its final update count reflecting the tenth update and a filler at the end. The busy-loop case depends on the catcher giving up its wait for the loop after a bound, which the test comment sets at two seconds. The hanging crash path is here for a test that bounds that hang. That test still needs writing or checking.